Operators can already print serialised blank forms for a class, but there is no proper on-screen way to manage them. They need to enter a batch of blanks (series plus first and last number) and see the remaining stock. They need to open one student's print history, annul a spoiled form with a reason, and reprint onto the next free blank. They also need to record when a student received a form and export the register to PDF. Bad input, such as non-numeric numbers, overlapping batches or impossible dates, has to be refused with a clear message, because these numbers are an official record.

The existing tests work below the user interface. They cover blank allocation for a class, the rule that annulled numbers are never handed out again, recording the sheets a stopped job sent, and reading reports back from PDF and workbook. Nothing drives the windows an operator actually uses to manage batches and individual prints. The lot window and the per-student print window have to exist and behave well, and I want a test that goes through them the way a person would, using their line edits and buttons.

I will test through the widgets rather than calling the store again, because the store's allocation rules are already covered. What can still go wrong is the wiring. Validation might not run on the button press. A list might not refresh after a change. A modal dialog's result might not reach the database. Messages might be phrased loosely. The test can use the existing helpers. LaUrmatorulModal answers the annul-reason dialog and the insert-paper prompt. TMesaje::SetFisierUrmator supplies file names without a real file dialog. TMesaje::UltimulMesaj lets me check the exact feedback text.

For the lot window, I add batch AB 1–50 and the stock row should show 50. A last number of "x" must be refused with the message that names the bad value and says it is the last number of the batch. Adding AB 40–60 overlaps the first batch, so it must be refused with a message that names the conflicting lot, "seria AB nr. 1-50". After both refusals the lot list must still hold exactly one entry, so a refused entry leaves nothing half-saved.

Next I print a class of three through the existing Tipareste helper and open the print window for the second student. That student's latest row should read "seria AB nr. 2". Annulling it with the reason "Hartie sifonata" must update the row text in place, so the reason shows on the row. Reprinting must put a new row on top with "seria AB nr. 4". It must not reuse 2, and it continues after the 3 already handed out. The window has to reload its list after both actions.

Back in the lot window, the test calls Reincarca because another window changed the data. Stock should then be 46: 50 minus four blanks, since the annulled one still counts as used. The register should show three rows, with number 4 on the third. Probably the annulled form is left out of the register or shown in another way; I need to confirm which rule the register query follows before I fix the count. The received date must reject "31.02.2026", a well-formed string that is not a real date, with a message that starts by quoting it. A valid "30.12.2099" must end up in FORMULARE_FOLOSITE for number 4 as 2099-12-30, and I check that straight from the database.

Last, the register export. I give a path with no extension, so the window must add ".pdf". The confirmation must report three rows and one page, and the file must exist. The test needs the new QTreeWidget include and the headers for both windows. The windows need public access to these widgets, and the lot window needs a public reload, which probably means adjusting how their members are exposed.